When the first program starts while the data folder cannot be written, it runs from the lock beside the preferences. If the data folder becomes writable before later starts, a later start could take the lock beside the recent list and run as a second program writing the same preferences. Later starts should still find the running program, hand over their paths and end.

Today the program takes only the first lock it can get: beside the recent list, else beside the preferences. The address file sits beside that one lock. A program that started while the data folder was read-only therefore holds only the preferences lock. A later start, after the folder becomes writable, finds the recent-list lock free and takes it. Two programs then share one preferences file. The fix I want is for the running program to hold every lock it can have and announce its address beside each. A later start that finds a held lock then reads the address file beside that lock, or any lock's file when it holds none. When it ends, the program removes each address file it wrote. Trying the locks in order until one is free is not enough, because the free one is exactly the problem.

In the test I add a row, "read-only, then writable", to oneProgramWhereTheDataFolderTakesNoLock. After the first program has taken its paths, it chmods home.ownFolder() to 0755 and checks the call succeeds. Both later programs, from another runtime folder and from none, must exit 0, and the running one must end up with all paths. I also let later.finish() use its default timeout instead of passing 30000.